The game now plays sound for every game event, and a player has no way to turn it off from the command line. I want a "--mute" option that runs the game silently and is listed in the help text. Headless runs and timedemos should never open a sound device, because nobody is listening and a timedemo runs faster than real time.

Today parseCommandLine handles flags without a value, like the headless flag and "--help"/"-h", before the branch that skips an option whose value would lie past argv. A "--mute" flag takes no value, so it belongs among those early branches. That placement matters: "--filename --mute" must still set mute and not be swallowed. Matching stays exact, so "--Mute" and "--mute=1" are ignored like any other unknown argument. I also add a line for the option to commandLineUsage.

Nothing decides yet whether to open sound. I could check mute at the call site, but then the headless and timedemo rules would sit there too, where the tests cannot reach them. So I put one predicate here, wantsSound: not mute, not runHeadless, not timedemo. The options struct gains a mute field. play in the app then opens sound only when wantsSound says so. Tests should check the default, that mute combines with "--seed", the value-skip case, the exact match, that a replay with recording still wants sound, that headless and timedemo do not, and that the usage text has the new line.